The FM search's comment says a data field is bound to an ID found within BIND_CELLS FM cells before it. It does not say that the ID must be the mark that came just before the data mark. Readers may think a farther ID can bind. The comment should state the real rule, matching scanner.h's Field::introduced for MFM.

The comment on class Search describes what the FM search reports. It says a data field's bytes are reported when an ID within BIND_CELLS FM cells before it introduced it, with a size code of at most MAX_SIZE_CODE. That wording leaves out a second condition: the mark just before the data mark has to be that ID's own. So a reader could assume any sound ID in range binds, even if another mark lies between them. The MFM side already states this condition through scanner.h's Field::introduced. I want the FM comment to say the same, and to point at that definition so the two encodings read alike.

This is a wording change only, so I keep the size-code limit, the data marks FB and F8..FA, and the DataLength::fromId reference exactly as they are. Before I commit, I still need to check that the FM binding code really requires the ID to be the immediately preceding mark. If it does not, the comment would be wrong. A test of that rule would place an ID, then some other mark, then a data mark, all within BIND_CELLS, and expect the data field to come back without bytes.